Board exposes its state as public data members (game_over, forbidden, cells, config and more), so any caller can write to them and break the board's internal consistency. The board's state should be readable only through accessors, and the Renju forbidden-point test should compile against that read-only interface.

Today the Renju test for forbidden points of drawn positions reads board.game_over, board.forbidden, board.cells and board.config directly as fields. Board is becoming read-only from outside, with its state behind accessor functions. Once that happens, these field reads no longer compile. The fix here is mechanical: each field read becomes a call, namely game_over(), forbidden(), cells() and config(). The assertions stay the same. The test still checks the marked point's forbidden flag, the whole forbidden map against ref::forbidden_map, and ref::forbidden on the point.

One detail matters. ref::forbidden is given a local CellArray copy rather than the board's own array, probably because it takes a non-const reference. So I keep copying cells() into a local, which an accessor returning a const reference allows. The threat-solver, tactics and board tests need the same rewrite. Any other call sites across the project still need a look. No new test is needed, since the behaviour is meant to be unchanged.